The S3 client has no support for S3's additional checksums. An upload cannot ask the server to verify a CRC or SHA checksum of its bytes, multipart uploads cannot announce or complete with one, and reads, HEADs, listings and copies do not report the checksum the server keeps. Users who want end-to-end integrity checking beyond MD5 and ETags have to compute it themselves in a separate pass over the data. The client should send a requested checksum with each upload without reading the body twice, and it should surface stored checksums on reads and in listings.

Today the header describes requests and answers with no checksum fields. PutObjectInput offers only content_md5. UploadPartInput, CreateMultipartUploadInput and CompleteMultipartUploadInput say nothing about an algorithm. HeadObjectOutput, GetObjectOutput, CopyObjectOutput and CompleteMultipartUploadOutput carry no stored checksum, and Object and ObjectVersion do not record the algorithm a listing names. The payload-hash rule is fixed: UNSIGNED-PAYLOAD over HTTPS, and the body hashed first over plain HTTP. Any checksum therefore has to fit around those two paths.

The core constraint is to read no byte twice. Over plain HTTP the body is already read in full for the SHA-256, so the checksum can be fed the same pieces in that pass and sent as a header. Over HTTPS nothing reads the body before it is sent. Computing the checksum up front would add a full read of a file region, so I send an aws-chunked body with STREAMING-UNSIGNED-PAYLOAD-TRAILER and place the value in the trailer, computed as the bytes go out. A body already in memory costs nothing to scan, so it can simply get a header. I document all three cases in the file's opening comment, next to the payload-hash note, because they follow from it.

For the public types, I add a ChecksumAlgorithm to PutObjectInput, UploadPartInput and CreateMultipartUploadInput, defaulting to kNone so existing callers are unaffected. Create also takes a ChecksumType, defaulting to kFullObject. Put and UploadPart outputs return the raw value that was sent, which the multipart layer needs: it can combine CRCs into a full-object value, or build a composite for digests, without rereading. CompletedPart gains the base64 part checksum. CompleteMultipartUploadInput takes the algorithm, an expected whole-object value and its type, so the server refuses an object that does not match. Its output reports the stored Checksum.

On the read side, checksums are only returned when asked for, so HeadObjectInput and GetObjectInput get checksum_mode. The interesting addition is part_number. Reading one part of a multipart object yields that part's checksum and a parts_count, which is what verifying a composite object needs. A part read has a Content-Range the sink must honour, so GetObjectInput gets an on_head callback that sees the headers before the first body byte and again on a resend. It can return an error to stop the transfer. That callback takes GetObjectOutput, which needs a forward declaration ahead of GetObjectInput. Listings gain a checksum_algorithm string, left as text because the server may name algorithms beyond the known set.

Edge cases: a ranged read gets no checksum, and neither does an object without one, so Checksum stays empty rather than erroring. parts_count is only meaningful for part_number reads. When CompleteMultipartUpload's answer has no explicit ChecksumType, a value with a "-N" suffix should be taken as composite. The implementation needs the aws_chunked framing, checksummer plumbing in PayloadHash and Attempt, and XML parsing of the checksum elements.

Tests should pin down several things. A PUT over HTTP sends the header value with one read of the body. A PUT over HTTPS sends a trailer whose value matches the body. UploadPart returns the raw value. Combined CRC parts equal the whole-object CRC. Complete lists per-part checksums in the right element. HEAD and GET with part_number parse the checksum and parts_count. on_head runs before any sink write and can abort the transfer.